A package can name what an install replaces, and nothing stops it from naming a folder the system or a host application depends on, such as the home folder or the extensions folder itself. Such packages should be refused with a plain-words confinement failure and nothing installed. Two items of one install that overlap should also be recognised, since they would replace each other.

Today the header offers requireConfined, which is documented to throw std::runtime_error and checks where an item lands. Nothing covers the other direction: what the package says the install will replace. I am adding refuseReplacingAKeyFolder, which goes through the well-known folders: root, system, the shared and user Library and app-data folders, applications, home, documents, desktop, shared documents, temporary, the catalogue folder and the extensions folder. It throws Failure with Cause::OutsideConfinement when the replaced path is one of them or holds one of them. The helper isOrHolds compares lexically normalised path components and tolerates a trailing empty component, so a trailing slash on the replaced path still counts. I am also correcting requireConfined's comment to say it throws a Failure (OutsideConfinement). That way callers can sort by cause, as Engine::signatureOf already does for Cause::Internal.

I am also adding overlaps, which lowercases the normalised strings. It treats two paths as overlapping if they are equal or one lies inside the other at a '/' boundary, so "Foo" and "FooBar" do not overlap. Tests should pin down case-insensitive matching and that boundary. They should also cover a trailing slash on the replaced path, and that a bundle inside the extensions folder passes while the extensions folder itself and home are refused. The install path that reads a package's replacements probably still needs to call these; that needs a look.